In the analog step of the transfer cycle, a completed read records the read time and the request time with two separate clock queries. If the clock ticks between them the two stamps disagree. Both should record the same instant, with one clock query per read.

Right now `analog_step` calls `read_report`, which is bounded by `ANALOG_READ_TIMEOUT`. It then queries `links_.env.now_ms()` once for `s.last_read_ms` and again for `s.analog_requested_at`. If the clock advances between those two calls, the fields describe the same moment with different values. Any later logic that compares them, or measures a wait from one and a staleness from the other, probably sees a spurious millisecond of skew. The second query is also wasted work in a pass I'm already trimming elsewhere, for example the rounding helpers that now avoid library calls.

I'll take the time once, after `read_report` returns, and assign that one value to both fields. Writing `s.analog_requested_at = s.last_read_ms` would also work, but it ties one field to the other; a named local is plainer. Taking the stamp after the possibly timed-out read is the current behaviour, and I keep it. A test should use a fake environment clock that advances on every query. It should assert that both fields hold the same value and that one analog read queries the clock only once.